The meaning check wrongly reports a change when the formatter splits a statement line like "a = 1: b = 2" at its colon onto separate lines. A colon that separates statements and a line end close a statement the same way, so this split should count as layout only.

SameToken treats two tokens as equal only when both kind and text match. The tokenizer gives a statement-ending kEnd token to both a line end and a separating colon, but the text of the two probably differs. So when the formatter turns a colon into a line break, the comparison sees a mismatch and calls it a change in meaning. The fix is to ignore text for kEnd and compare only the kind. This is better than normalising the text inside the tokenizer, because other code may still rely on that text. A colon inside a single-line If is read as kInlineColon, so cutting it onto a new line still changes the kind and must still be flagged. In Mark I am also building Marked by setting its token field directly rather than through aggregate initialisation.

Tests should pin down both sides. First, "a = 1: b = 2" split and re-indented across lines counts as the same code. Second, "If a Then b: c" cut into "If a Then b" and "c" counts as different. Labels such as "Retry:" should also be checked, since they are tokenized separately and should not be affected by this.